Dates on invoices, receipts, payments, sale notes and cancellations are held as "dd/MM/yyyy" text inside the records. As a result, every piece of code that compares, sorts or checks them has to parse strings. A malformed or impossible date can sit in a record until some later step happens to read it. The records should carry real calendar dates, with text used only when dates are shown or entered. The tests that build these records should then state their dates as dates, so each scenario keeps meaning exactly the same day as before.

The date fields on `Receipt`, `Payment`, `Invoice`, `SaleNote` and the cancellation marks passed to `CancelInvoice` and `CancelReceipt` are about to become `QDate`. Today this test fills them with literals like "07/12/2026" and "08/12/2026". For the supplier payment it goes through `zelva::DateText(QDate::currentDate())`, which turns a date into text only for the store to parse it back. Once the fields are dates, those string literals no longer express what the record holds, and the `DateText` round trip becomes pointless. I want every record built here to name its day directly: `QDate(2026, 12, 8)` for the invoice and receipt cancellations, `QDate(2026, 12, 7)` for the receipt, and `QDate::currentDate()` as is for the payment.

I could have kept strings in this test and run them through `ReadDateText`, as the helpers in other tests do when their dates arrive as `const char*` parameters. Here the literals are inline with no helper in between, so writing the date outright is clearer. It also can't silently misread day and month. `MarkReturnFiled` still takes "11/12/2026" as text, and the lines I'm touching don't show its signature changing, so I leave it alone. Whether it should follow the same route still needs a look.

The cancellations keep their "10:00:00" time strings, because only the date part changes type. What the test should keep pinning down is unchanged: both cancellations still return an empty `QString`, and both receipt stores still report `saved()`. The check of the saved messages must come out the same too. Any drift there would mean a date now lands on a different day than the text did. A `QDate(2026, 12, 7)` must behave exactly as "07/12/2026" did against the `{2026, 12, 31}` "today" passed to `StoreReceipt`.